When media files are extracted, a document keeps its own name from the store at full length. A very long name may not fit in the folder. Extracted copies should be shortened the same way the HTML export shortens its copies, keeping the extension. Shortening must never cut through a character.

Today the HTML export's attachment copy builds the name inline. It runs exportFileName on the complete base name, falls back to "file", then appends exportFileName of the suffix capped at 16. Media extraction only runs sanitizeFileName on the document's own name. That name is never shortened, so a long name from the store can exceed what the folder allows. I am moving the HTML logic into a shared exportCopyName that takes a name or path and uses only its last part. Its optional emptyBase covers a base with nothing left. Without emptyBase the function returns "", so extraction falls back to its timestamp name. Separately, exportFileName's left(maxLength) can split a surrogate pair, and that lone half has no UTF-8. When the character at maxLength-1 is a high surrogate, I step back one.

Tests should pin several cases. Only the last path part counts. For ".tar.gz" only ".gz" survives as the suffix, and the base is cut to 60. An emoji straddling the limit is dropped whole. ".jpg" gives an empty result unless a fallback such as "file" is supplied.